When the page asks for many installer listings at once, the headless program can end up holding far more memory than its program-wide bound, even though every single listing stays inside its own account. The trouble appears with listings that succeed and grow a large heap, such as Inno installers with tens of thousands of long-named files, mixed with NSIS listings that fill their whole account. I want the program's peak to stay within its bound however many of these are asked together, and each listing's answer to be the same whatever else is running.

The headless tests for parse_installer check concurrency with only two listings of one NSIS installer. That installer is a solid LZMA stream of 160 MiB of zeros whose dictionary word is patched to declare 4 GiB, so each listing takes its whole account. The file builds it locally in full_account_installer. That proves two listings fit side by side. It says nothing about a busy pool where many threads have each run a listing that succeeded and grew a large heap.

My guess at the cause is that a pool thread keeps the heap its listing grew after the listing ends. Each thread's arena holds on to its pages. The gate limits how many listings run at once, but not what finished listings leave behind, so the resident peak adds up across threads. The memory-release work belongs in the lister. This file's job is to pin it down from the outside, through the real headless program, so that a later regression shows up as a peak over lister::kProgramMemoryBound.

The NSIS builder needs to be shared, because the Inno field-memory tests will use the same mix. I am moving full_account_installer into the common test support next to records_installer and calling it as test::full_account_installer. Then this file no longer needs nsis_builder.hpp, but it does need inno_synth/synth.hpp for a new generator, many_files_installer(files, name_length). That generator produces a Unicode 6.0 Inno installer where each file has its own data entry and a long destination. It is the heaviest shape I know of for a listing that succeeds, which makes it a better load than a crafted stream that fails early at the bound. The two-listing test keeps its assertions and only switches to the shared helper.

The new test asks for fifteen listings in one run. Ids divisible by 5 go to the NSIS file, so ids 5, 10 and 15 are NSIS and the other twelve are Inno. Every answer must be ok. Each NSIS answer must report a fileCount of 1. The test collects the Inno fileCounts and requires exactly twelve of them, the first greater than zero, and all twelve equal. That equality is the fairness check: a listing cut at its own bounds must not depend on what else happens to run. The test also checks that the child exited normally and that the number of answers matches the number of calls, and it prints the peak so the margin stays visible.

Under sanitizers the memory figures mean nothing, since they add memory of their own. So the bound is only asserted when test::kAddressLimitApplies. In that case the test uses 45,000 files of 600 characters; otherwise it uses 3,000, which keeps the run short and still exercises the concurrency and the equal counts.

Twelve heavy Inno listings next to three NSIS ones that fill their accounts is the case where lost memory would show. It is also where CPU time adds up, and that could push the run toward its time limit. Other work in the lister probably speeds up the NSIS path by decoding once when the declared dictionary fits in the account beside what the sink may hold, and by asking for huge pages for captured archive buffers. Whether those suffice for the run to finish comfortably still needs checking.